PLS files from some servers and writers put a MIME type line such as "audio/x-scpls" or comment lines before "[playlist]". We take those for M3U and play garbage. Such a PLS should be recognised when its "[playlist]" line comes within the first 4 KiB, and the lines before it should be ignored. A file whose first line is "#EXTM3U" should still count as M3U at once. While in there, a few PLS entries convert badly: an empty title, a stream URL ending in '/', a File value starting with '#', and lengths too large to be an entry's.

Today FormatOf looks only at the first non-blank line after an optional byte-order mark. A '<' means XSPF. A prefix of "[playlist]" in any case means PLS, or none while too short to tell. Anything else is M3U at once. A PLS that opens with "audio/x-scpls" is therefore read as M3U. The PLS readers, both the held one in Finish and the streaming one, take every "key=value" line from the top. Even if detection is fixed, stray lines before the header would count as keys.

I will split detection in two. The first line decides at once for UTF-16, XSPF, a full "#EXTM3U", or a "[playlist]" that starts it. A partial "#EXTM3U" or a partial "[playlist]" waits for more bytes. Otherwise I record where scanning stopped and look ahead, line by line, within the first 4096 bytes, for a line whose rest after spaces and tabs opens "[playlist]". I take this over a simpler "search the text for [playlist]" because that would match inside an M3U title or path. Letting "#EXTM3U" decide early is important: an ordinary extended M3U should not wait for 4 KiB, and a "[playlist]" line further down should not turn it into a PLS. Edge cases: a line cut short at the end of the current bytes, say "[play", must wait when fewer than 4096 bytes have come. Once the window is full, that same partial line counts as no header, so " [playlist]" straddling byte 4096 gives M3U. CR, LF and CR LF all end lines.

FormatProbe has to give the same answer as FormatOf when fed a byte at a time. Re-running FormatOf over the held bytes on every piece would rescan up to 4 KiB each time, so I keep a searched_ offset and resume from it. For an unfinished line I leave the offset at the line break before it. The probe also stops exchanging start_ into held until a format is known. A whole text given in one piece is copied only when it cannot yet decide. I should check what callers do when the stream ends with the probe still undecided. Short header-less M3Us now end that way.

The PLS readers need the same idea of where the list starts. A small PlsStart drops every line up to and including the header line. It uses the same test as detection: a BOM stripped on line 1, then blanks, then "[playlist]". Finish, the streaming reader and PlsKeyCheck all take it, so PlsKeyCheck's Line now needs the line number. The dense-table size in Finish counted only '\n'. I will count lines the way PlsLines does, so CR-only files size it properly.

For entries, an empty title now falls back to the file name, like a missing one, so hasTitle_ and the optional go away. A URL ending in '/' has no file name, so the whole location shows. A location starting with '#' would be read back as a directive, or as "#EXTINF:" an entry of its own. It gets no location line instead, and the title still falls back to the file's name. IsLength will also reject non-negative lengths whose whole seconds exceed what SecondsInRange allows. Negative ones mean unknown, so they pass at any size.

Tests should cover "audio/x-scpls\r\n[playlist]", comments with mixed line ends and an indented upper-case header, and "#EXTM3U" followed by "[playlist]" giving M3U. They should also cover "[plays]" staying undecided, then becoming M3U past 4 KiB, and the header exactly at and just over the window edge. Each row should also go through a byte-at-a-time probe and a whole-piece probe that holds nothing. Conversion rows should show keys before the header being ignored, the '#' location, the trailing-slash URL, blank titles, and lengths at the limit and negative beyond it. The PLS fuzzer should prepend "[playlist]\n" only when the bytes do not already open a PLS, and it should check that the probe matches FormatOf.